The decoder keeps per-pass records for every included code-block, one allocated array per block, even though most blocks have a single layer and no extra terminations. I want the block state reduced to what the packet heads actually convey: one entry per codeword-segment length, held inline for the common case. The test helper that builds a decoder block from an encoded one has to produce that same form. Segment boundaries should follow the decoder's own termination rule rather than the encoder's flags, so tests exercise what a real stream would yield.

Right now `DecodeBlock` allocates `records` sized `max(e.N - first, 1)` and sets `record_count`. It puts the whole byte count into `records[0].contribution`, then copies the encoder's `terminated` flag and `length` into each coded pass up to `passes`. Finally it clears `ends_computed` and calls `compute_segment_ends(b)`. With the block reworked to hold runs, each ending where a segment ends or where the contribution ends, none of those fields exist any more. `compute_segment_ends` now also takes `work`. The helper has to build runs the way the packet-head reader will.

I group passes from `first = 3 * e.Z` the same way the head reader does. I extend each run until `pass_ends_segment(last, e.Z, s.modes)` is true or I reach `passes - 1`. I use that rule instead of `e.passes[n].terminated` because the encoder also terminates its final pass, and the decoder's rule does not. If I copied the encoder's flag, the helper would describe a block that no real stream produces.

A run that ends a segment ends at the encoder's length for that pass, clamped to `bytes`. The final run ends at `bytes`. The encoder's lengths are offsets within the contribution, so each run's length is the difference from the previous end. I clamp it at zero and never move `at` backwards. That way a truncated `bytes` leaves later runs empty instead of negative. The first run carries `kRunStartsContribution`, and runs that end a segment carry `kRunEndsSegment`.

Edge cases: if `passes` equals `first`, no runs are added at all. The per-run pass count fits in a `uint8_t`, since it is at most 3 * 62.

Tests should pin down three things. Decoding must still agree with the encoder, both when only the decoder-rule passes end segments and when every pass is terminated. Truncated `bytes` should still report the right `ok`. Partial pass counts below `N` should decode correctly.